When the text to translate is only a link, a file path or a bit of code, the engine gives it back unchanged. Today that echo counts as "left untranslated" and the user gets an error. Such text should come back as it stands, with no error shown and nothing saved to history.

Right now PassThrough::leftUntranslated compares the trimmed answer with the trimmed text, ignoring case. When they match, it splits the text into words with Morphology and asks whether the source language knows them. A URL like https://example.com/path?q=hello+world, a path such as ~/notas/informe_final.txt --force, or config.yaml on its own are not words in any dictionary. So an unchanged answer gets flagged as untranslated, and ReplaceService reports a failure. I don't want to teach Morphology about links. The cleaner fix is a shared check, Verbatim::nothingToTranslate, that says whether text contains anything to translate at all. leftUntranslated returns false before it looks at any words, and ReplaceService skips addHistory for such text, because echoing it back is not a translation worth remembering.

The table test has to pin both sides of this. A lone config.yaml, the URL, and the Spanish path with a flag must all count as translated. But "Hund config.yaml" must still count as untranslated, because a real unknown word next to a filename cannot hide behind it. The existing cases stay as they are.